The least-privilege role test still expects the journal's five tables in the xmodemq schema after migration. Migrating as that role should now also create the queue's tables, so one minimally privileged role can run both journal and queue. The test should say so.

Today the test connects as the xmodemq role and runs PgMigrateSchema to PgSchemaVersion(). It then asserts that pg_tables lists exactly 5 tables with schemaname 'xmodemq'. That number covered only the journal. The queue's tables probably now come from the same migration, which adds seven more, so the expected count becomes 12. I still need to check that every queue table really lands in the xmodemq schema and not in public, because the query only counts that schema. I also need to check that the role needs no extra grant to create them.

I keep an exact count rather than a lower bound or a list of table names. An exact count fails if a table goes missing or an unexpected one appears, and it stays a single line. I add a comment that splits 12 into the journal's five and the queue's seven, so the next person to add a table knows which part to bump. The rest of the test, reserving and re-sending journal rows through the role, stays as it is.